The trailing comments on the parameter index constants in the shock `param` namespace sit at a wide fixed column. That column no longer matches what the project's formatter produces. Other files are being reformatted at the same time, with long lines wrapped and one-line function bodies split. Each run of the formatter therefore leaves unrelated whitespace churn behind. These declarations should look the way the formatter wants them, so later changes show only real edits. Values and comments stay exactly as they are.

Right now every commented constant from `kShape` through `kMaxD`, and again `kUnits` through `kPreLevel`, pads its `//` out to one shared column. That spacing was probably set by hand. The uncommented `kMaxV` and `kMaxA` break the block in the middle. The formatter, going by the other files in this change, wraps around 100 columns. It aligns trailing comments only within a run of consecutive lines that have them, using the longest line in that run plus its usual gap. So the first run, whose longest lines are `kDurationMs = 3;` and `kRateIndex = 13;`, moves its comments closer in. The second run, `kUnits`, `kCompMode` and `kPreLevel`, forms its own shorter group and gets a smaller column. I'm letting the tool decide this rather than picking one column for the whole namespace, because hand alignment would be undone on the next format run anyway.

No identifiers, values or comment text change, so behaviour is identical. The constants are still indices into `P`, such as `P[param::kDurationMs]` and `P[param::kRateIndex]` in the checking code elsewhere. The edge case is the split into two groups: the runs end up with different comment columns, and that is expected, not a mistake. There is nothing to test beyond the existing suite still passing and the formatter's check leaving this file unchanged.